A remote set of "config" is judged against a bound before it is applied. Today the TCP service has no way to report what its settings would become under a proposed set without storing it. The check then cannot see the real outcome. It should be able to ask the service for that outcome, with nothing changed.

The service header documents that start, stop, reset, configSet and configGet may come from any thread, and that lifecycleMutex serialises them and guards `config`. The only way to learn what configGet would return after a set is to apply the set. That is no use for a check that must decide before anything changes. The Config side is being reworked so that admitsRemoteSet asks each observer for a preview and sizes the combined result. The TCP adaptor therefore needs something to forward to. I add a const configPreview(j) that takes lifecycleMutex, merges j into a copy of `config` and returns that copy's JSON. It mirrors configGet and leaves the running service untouched. Calling it from the configuration thread under the tree lock is fine, since lifecycleMutex is already taken from any thread.

The threading comment has to list configPreview next to the others. The adaptor's onConfigPreview should pick the "tcp" member the same way onConfigSet does and treat a non-object as null. If it did not, a number or array would preview as settings that the real set never makes. A test should check that a previewed set matches the later real set and that the preview stores nothing.